Log records whose process has no known application name yet stay nameless forever. A record is tagged only when it is appended, so lines from a process that started just before the name listing caught up keep a blank app column even after the name becomes known. ActivityManager already announces process starts and deaths in the log itself, and that goes unused. Records should get their name once it is known, and filters that read the app should see it. Separately, the store should also know which records begin a crash and keep counts of error, fatal and crash-start records, so views can report them cheaply.

Today the store asks its IAppNameLookup once per appended record, through LookupApp(pid, store), and writes whatever id comes back into the record. An id of 0 means "no name", and nothing ever revisits that record. The lookup's own listing is refreshed asynchronously, so the first records of a freshly started process nearly always miss their name. The log also carries ActivityManager lines that name the pid directly, but the lookup never sees them. The root cause is that naming is a one-shot decision made at append time.

I want the lookup to be able to answer "no name now, but one may come". So LookupApp gains a `later` out-parameter. When it is set, the store remembers the record's recid under its pid. Recids grow with the record index, so after deletions I can still find a surviving record by binary search. That is cheaper and simpler than keeping row indices, which I would otherwise have to patch on every DeleteRecords. FillAppNames(pid, name) interns the name, writes it into the records that still exist, forgets the pid, and returns how many records were filled. An empty name only forgets the pid. I considered re-running lookup over every nameless record after each listing. That costs O(all records) per refresh, whereas the per-pid index costs only O(records of the pid × log n). A second hook, NoteActivityManager, receives the text of ActivityManager records after they are stored, so names announced in the log apply immediately without waiting for a listing. Pids the lookup says will never be named, `later` false, are not kept, so the index doesn't grow without bound.

Filling changes `app`, so a text filter or row filter that reads the app column has to be applied again. I'll emit AppNamesFilled once when anything was filled. While controls are disabled I defer it to the last EnableControls using a pending flag, matching how refiltering is already deferred. FilterReadsApp decides whether a refilter is needed. CreateFieldList and RemoveAll must clear the unnamed index. Every existing implementer of IAppNameLookup, including test doubles, needs the new signatures.

For crashes, I'll run a TCrashStartDetector over records in append order and mark a crash start in the spare top bit of the slot's `lengths`. That means tightening the static_assert on the packed length fields from 32 bits to 31. I'll count E and F records and crash starts as records are appended, so IsCrashStart and the counts are O(1). Deletion recounts once through CountAgain instead of tracking decrements. The batch bracket, BeginBatch and EndBatch, gathers the suspend and deferred-filter handling that appending and filling now share.

Tests should cover several things. Pids with `later` false are not kept waiting. UnnamedCount and UnnamedPids should match the appended records. A deleted record is skipped by FillAppNames, and the remaining records of the pid receive the name exactly once. A second fill of the same pid returns 0, and so does a fill of an unknown pid. The signal fires once per fill that names any record, and is held back while controls are disabled. An empty name only forgets the pid. Further tests should check crash-start detection for a few log shapes, and that the error, fatal and crash counts survive deletion.